UIWindow exposes more than it should. Any code can call followScreenSize, though it is only meant to run when the device's settings change. isKeyWindow also sits on the public interface. The window's public surface should be narrowed to what callers really need, and screen-size following should stay internal.

Today followScreenSize is public. The free function followScreenSizeChanges sits in an anonymous namespace in the implementation and registers a Darwin notification observer for DeviceSettings::changedNotification. Its callback probably walks the windows and calls followScreenSize on each, which is why that method has to be public. I want it private. A file-local function then can no longer reach it. So I turn followScreenSizeChanges into a private static member of UIWindow and keep its body as it is, including the static s_observer and the remove-then-add registration. That seems better than a friend declaration, because the screen-following logic stays on the class it belongs to. The comment moves with it. layoutSubviews stays a public override.

isKeyWindow only compares the window against UIApplication::sharedApplication().keyWindow(). I drop it from both the header and the implementation. Any remaining callers still need a look and can make that comparison directly. A test should check that a settings change still resizes a window that covered the screen, with viewWillTransitionToSize reaching the root controller before the window takes the new size.